Painting a run of cells that contains wide characters rebuilds a font-metrics object for every wide glyph just to measure its advance. On long lines full of wide characters this is wasted work on the repaint path. Metrics should be obtained once per run without changing the drawn output.

In paint_run, inside the saved painter state, the loop walks columns c0 through c1. For each cell flagged cell_wide it constructs a fresh QFontMetricsF from p.font() to get horizontalAdvance of the glyph, then centres it across two cells of width cw. The font is never changed inside that loop. Only the clip rect is replaced per cell, and draw_text receives the double-width flag rather than a new font. So the per-glyph construction is redundant, and it costs something on every repaint of such a line.

I'll build one QFontMetricsF from p.font() right after the clip is set and before the loop, and use it for each wide glyph. One thing to check: draw_text probably scales or alters the font for line_double_width. If it changes p.font() persistently instead of inside its own save/restore, hoisting would alter results. I need to confirm that before relying on it. A test should render a line mixing narrow and wide glyphs, including double-width lines, and check the output is identical to before.